Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. They are near copies of each other but disagree on small points, such as what comes back when the file cannot be opened. The trace and log tests here keep one such copy. I want these tests to use a single shared read helper from the common test support code, so there is one definition to maintain. The tests must keep checking log contents exactly as they do now, including when no log file exists yet.

This file defines its own ReadFile in an anonymous scope. It opens the file in binary mode, reads it in 4096-byte chunks, and returns an empty string when fopen fails. The log tests rely on that last detail. Log() guards with files.empty() before reading. In LevelsChooseControlAndFile, though, logBefore is computed as ReadFile of either the first log file or an empty path, and it counts on the empty path coming back as "". The database load tests in another file have their own ReadBytes and WriteBytes, so the same loop lives in at least two places. The support module is the natural home, and it already holds shared helpers such as PumpFor and the message box watcher.

The shared ReadTestFile follows the ReadBytes behaviour, not this file's. It returns "<missing>" when the file cannot be opened, because the load tests compare whole file contents and a visible marker says more there than an empty string. I keep that behaviour rather than bending the helper back to return empty. That means I can't just rename calls here. The logBefore line has to stop asking for a read of "" and instead choose std::string() itself when LogFiles(name) is empty. Otherwise the first level could produce a before-text of "<missing>", and substr(logBefore.size()) on the real log would then cut off or throw. The other call sites, apart from the header check, already check files.empty() or assert the file count first, so for those a rename is enough.

One difference remains. If a listed log file exists but cannot be opened, the result is now "<missing>" instead of "". For the find() checks that only makes a missing text easier to spot in a failure message. The header check with sscanf still reads LogFiles(name).front() without an empty check, as before. WriteTestFile uses ASSERT_NE, so it has to return void, and the declaration in the support header should say that. The header also needs <functional> for the BMP writer that goes in alongside. The database tests switch to the shared pair, and any other test file with a similar local copy probably needs the same look.

No new test is needed. The existing ones pin it down. LevelsChooseControlAndFile must still see each level land on screen or in the file as expected, and the header sscanf must still match its six fields. SetLogNameStartsANewFile must still find "one" and "two" in the two files. The load tests must still compare exact bytes written and read back.